With libcurl 8.22 and later, clearing the CA file no longer leaves the trust store alone. When curl is handed no CA file, it puts its built-in default bundle back, and OpenSSL then parses every certificate in that bundle on each connection. The cost is that per-connection overhead comes back even though the bundle in memory and the hashed folders already give the intended trust. What is wanted is a way to stop libcurl from falling back to that bundle without changing what is trusted.

Today PrepareTls fills TrustStore with the bundle read from SSL_CERT_FILE and with the folders taken from SSL_CERT_DIR or X509_get_default_cert_dir(). SetTlsOptions passes nullptr for CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO, expecting that to mean "no file". On newer libcurl that nullptr probably means "use the default" instead. My plan is to give libcurl a real file that adds nothing new: one certificate already sitting in the hashed folders. OpenSSL would find it through CAPATH anyway, so pointing at it leaves the trusted set unchanged and costs one parse, not a whole bundle. I find it once in PrepareTls and store it as folder_certificate, then use it for both CAINFO options in SetTlsOptions. When the folders hold no such file, the value stays empty and nullptr is passed as before.

The scan walks the ':'-separated folders in order and takes the first entry named the way OpenSSL names hashed certificates. That means eight lowercase hex digits, a dot at index 8, and only decimal digits after it. A name like "0123abcd.pem" must be rejected. A missing or unreadable folder reports through error_code, and the scan simply moves on to the next folder instead of throwing. The test should build a folder holding both a .pem and a .0 file and check that the .0 is chosen. It should also check that several folders are handled and that the system folder yields some "*.0" under itself.